Walking a large model is slower than it should be, and two routine per-instance costs stand out. Tracing prints one "Name: <type>" line per instance by formatting it afresh each time. Composing a member's placement allocates on the heap for every member just to detect loops in the PlacementRelTo chain, even though chains are nearly always short. Both paths should get cheaper on big files. The trace output must stay byte-for-byte the same, and placement composition must give the same results, including stopping on chains that loop.

Right now `TraceInstance` calls `std::printf("Name: %s\n", instance->domainName())` once per instance. A walk through `ForEachInstance` probably meets long runs of instances of the same type, so the same line gets formatted over and over. My plan is to keep the last written line in a function-local static `std::string` and rebuild it only when the type name changes. Then each call writes the ready bytes with `std::fwrite` to `stdout`. That is the same stream `printf` used, so the ordering against other output stays the same.

I could cache the name pointer and skip the text comparison. But the storage behind a name may be reused after a shutdown, so a pointer match could print a stale name. Instead I compare the name text to the part of the cached line between the six-character "Name: " prefix and the trailing newline, using `line.compare(6, line.size() - 7, name)`. The empty check guards the first call. Since `compare` against a C string compares full lengths, a name that is a prefix of another, like a wall type and its standard-case variant, still counts as a change. The static makes the function stateful, so I still need to check that tracing runs on one thread only.

In `ComposeMemberPlacement`, the loop guard builds a `std::vector<TarnObject*> seen` for every member, which costs a heap allocation per member. Only membership matters, not order. So a small helper that keeps the first 16 placements in a fixed array and only spills further ones into a vector removes the allocation for ordinary chains. Its `add` returns false when the placement was already met. That lets the while condition fold the find and the insert into one call while keeping the same stop rule: end on null or on a repeat. The helper goes in the anonymous namespace, and I need `<string>` for the trace cache.

Tests should pin down several cases. Trace output must match the old format exactly across runs of one type, a type change, and a switch between names where one is a prefix of the other. Composed placements must be unchanged for simple chains. A chain that loops back must still stop. A chain longer than 16 ancestors must still compose correctly, which exercises the spill path.